Two private helpers, one in CConnOptions and one in MainDialog, each do the same job: hold a bool raised for the life of a scope. Replace them with one shared utility in the plat library, so the pattern lives in one place and the flags behave consistently.

CConnOptions has a private TakingText class. It saves the current takingText_, raises it, and restores the saved value when it goes out of scope, so nested uses leave the flag raised. operator= and setFromFile use it. MainDialog has its own private Raised class. It raises a bool and always sets it back to false on exit, and upgradeEntries and reportNewEntryFailure use it. These are two copies of one idea, each tied to its owning class and behaving slightly differently.

I'll use a plat::RaisedFlag that takes a bool& and delete both nested classes. Each user file then includes plat/RaisedFlag.h. The edge case is nesting. takingText_ relies on restoring the previous value, because a setFromFile call made while copying must not lower the flag early. So the shared type should restore the prior value, not force false. For MainDialog's flags, restoring gives the same result, since they are checked false before being raised. The comment explaining takingText_ moves onto the member itself. A test should nest two raises on one flag and check that it stays true after the inner one ends and is false after the outer one ends.